When the program has to choose the main window's placement itself, because the stored placement does not belong to the current monitor setup, the window together with the window manager's frame should end up inside the monitor's work area. Today that fit is not reliable: it runs too early, when the window's size and frame may not be final yet, so the frame can still overlap a panel or spill off the screen. The fit should happen once the window has its requested size.

Right now BuildControls connects a "map-event" handler that calls FitFrameOnMap. When RestorePlacement chose the fallback, fit_frame_ is set, and at map time the method reads the frame with gdk_window_get_frame_extents, subtracts the client size, and asks the free function FitFrameIntoWorkArea for bounds inside the work area of the monitor under the frame. It then calls PlaceAt if those bounds differ from RequestedBounds(). The assumption behind this is that reparenting before mapping makes the frame known. But mapping does not mean the size PlaceAt asked for has been applied. That is probably why the frame extents, and with them the decorations we measure, are sometimes stale, and the fit comes out wrong.

FormResize already has the right moment: it clears requested_ when Bounds() matches the requested width and height. I'll drop the map-event connection and call the fit from there instead. I'll rename the member to FitFrameIntoWorkArea, which means the call to the free function has to be qualified as app::FitFrameIntoWorkArea so the member does not shadow it. The header declaration and the comments on the method and on fit_frame_ change with it.

The order matters. requested_ must be reset before the fit, because the fit may call PlaceAt, which sets requested_ again. When that second size is confirmed, the fit runs again but returns at once, since fit_frame_ is already false. So the fit happens only once. One risk remains: if the window system never grants the exact requested size, the fit never runs. Tests should cover three cases. A fallback placement larger than the work area ends up fitted, frame included. A placement the program considers its own is left alone. The fit runs only once across repeated resizes.